The test code builds the path of an X display's local socket by hand in several places. In `absentDisplay` it uses a format string, and in `xcbAskedAgainAfterARefusal` it uses byte concatenation. I want one shared way to map a display name like ":N" to its socket path, so the spots cannot drift apart.

Today `absentDisplay` probes `/tmp/.X11-unix/X%1` with a QString and a number. The `xcbAskedAgainAfterARefusal` test builds `fakePath` and `realPath` by prepending the same directory prefix to `name.mid(1)`, dropping the leading colon. These are three copies of one rule. If the prefix or the colon-stripping ever changes in one place, the "absent" display could be picked by checking a path other than the one the test then binds or connects to. I'm adding a small helper that takes the display name as a QByteArray and returns the socket path.

The probe in `absentDisplay` then builds ":" plus the number, passes it through the helper, and converts the result with `QFile::decodeName` for `QFile::exists`. That way the probe checks exactly the path that later code uses. The helper assumes a simple ":N" form; a screen suffix like ":N.0" isn't handled, which is fine for these test-generated names. The existing behaviour of the Xvfb-based test should stay the same. It is the check that the refactor is correct.